When the controller streams data frames quickly, the XY window's value map falls behind. Every frame repaints all of its cells and numbers right away, even when the next frame will overwrite the same cells a moment later. The window should keep up with a fast stream, show each cell's latest value, and never let a late map repaint cover touch points drawn after it. Separately, the cell marker is erased to the dialog's face colour, but the drawing areas are cleared to white, so erasing leaves visible patches.

Today `DrawValueMap` paints at the moment a frame arrives. It fills each cell through `CRasterStamps` when the painter targets a plain image, and uses `fillRect` otherwise. When numbers are on, it lays them out through `CGlyphTextCache`. The frame handler calls it with a painter on every data frame, so a fast stream pays a full repaint for every frame. That is the cause of the lag. Dropping whole frames would be the obvious shortcut, but it loses cells that only one frame touches.

Instead I split the work into two steps. The queue step copies each value into a per-cell array sized `kMaxCells * kMaxCells` and marks the cell. It appends the cell's (col, row) to a list only the first time the cell changes. The draw step walks that list once, clears the marks, and paints each cell with its latest value. The copy per frame is cheap. Storing indices as `uint8_t` probably assumes `kMaxCells` is at most 256, which needs a check. The text flag comes from the most recent frame. `DrawValueMap` becomes queue-then-draw so existing callers behave as before.

The handler now takes the image, queues the data frame, and flushes on a single-shot timer. It also flushes before plotting any point, so a late map cannot cover fresh points. The grid may shrink between queueing and drawing, so any cell outside `xCount_`/`yCount_` is skipped. Number drawing moves to `CLabelCache`, with the label box sized from font metrics. `MarkCell` loses its face parameter and erases to a white `Background()`, so its callers must change too.

Tests should check that:
- repeated frames to the same cell draw it once, with the last value, in first-change order;
- cells dropped by a shrunken grid are skipped;
- the marker erases to white.